The text panel's editing code repeats the same small pieces of logic in many places: the selection's length is recomputed by hand wherever it is needed, the check that a position sits inside a surrogate pair is written out three times, the keyboard movement table lists every motion twice, and integer clamping for input-method and accessibility reports is done in several ad-hoc ways. This makes the code harder to read and easy to get subtly inconsistent. Tidy it so each idea lives in one place, with no change in how the panel behaves for the user.

Today the panel computes the selection's length as selectionEnd() minus selectionStart() in selectedText, insertPlainText, typeText, deleteSelection, the dropped-file room check, the "全选" enable condition, inputMethodEvent and the ImCurrentSelection query. That is one idea spelled out eight times, so I want a selectionLength() accessor next to selectionStart and selectionEnd in the header, and every caller uses it. The arithmetic is identical, so nothing moves.

The surrogate-pair test appears in moveCaret, deleteBackward and previousCharacter, each time as "position above zero, low surrogate here, high surrogate just before". I'll pull it into a file-local splitsPair(text, position) that also requires position below the text's size, as moveCaret already did. In deleteBackward the position is m_caret minus one, and in previousCharacter it is an index already decremented from at most the size, so both stay below the size and the added bound never changes their result; it only makes the helper usable anywhere without the caller having to think about the end.

The keypress handler builds a static MoveKey table with twenty-four rows, each motion once for moving and once for selecting, storing the Move as an int and casting back. I'd rather describe each motion once with its move key and its select key, and keep the Move type itself instead of an int. A static member keyMove(event) that returns an optional pair of the motion and whether it selects keeps keyPressEvent to a single branch. The order of matching matters if a key could match more than one standard key: the old table tried, per motion, the move key then the select key, in the order NextChar, PreviousChar, NextWord, and so on. Looping over the motions in that same order and trying false then true keeps the first match the same. The file-level MoveKey struct goes away; the header needs the KeyMove struct, the keyMove declaration and an include of optional.

For integer reporting, inputMethodQuery has a clampInt lambda clamping to INT_MIN..INT_MAX, while notifyAccessibility caps with std::min against INT_MAX only. I'll use panel::clampedToInt in both; I still need to confirm it exists in the panel helpers with that full-range clamp. For accessibility the inputs are caret and change positions, never negative, so adding a lower bound changes nothing. With both styles gone, climits is no longer needed. While there, ImCursorRectangle and ImAnchorRectangle return the same caret rectangle, so they can share one case.

Nothing else in the file should need to follow; the behaviour is meant to be byte-for-byte the same. I should still check other translation units for any use of the old anonymous MoveKey or the clamping style, though being file-local it probably has none.

Tests should pin down the invariants this touches: the caret never lands between a high and low surrogate when set directly or moved by character, backspace after an astral character removes both halves, each standard move key moves and its select counterpart extends the selection, selectedText and deleteSelection act on exactly the selected span, the select-all action is disabled only when everything is already selected, and the input-method positions and maximum length come back as the expected ints.